The test file's formatting doesn't match the project's formatter. Some lines run past the line width and others are wrapped or split when they don't need to be. The same drift shows up in neighbouring sources, including the regex wrapper, the packet copier and the HTTP test fixture. I want the file to match what the formatter produces under the project's current style, so a format check reports nothing and later diffs contain only real changes. Nothing about what the tests check, or how they behave, should change.

The tests hold several spots that the formatter would lay out differently. In the RFC 822 date test, the `cases` table has one entry per line, while the formatter packs short braced initializers side by side into columns. In the header-parameter test, the `for` loop puts its single `EXPECT_EQ` body on a second line even though the whole statement fits on one. Going the other way, the `WebServerSetLogObserverForTesting` call with its lambda runs past the line width on one line. So does the `EXPECT_FALSE` around `WebServerSocketAddressString` with the `reinterpret_cast`. Those two need to break after the opening parenthesis, with the argument indented on the next line.

The cause is probably that these lines were written or last formatted by hand, or under older settings, and never run through the current style. The other files show the same pattern. Long `pcre2_match` and `pcre2_compile` calls overflow, `ReadFile(file->temporaryPath())` concatenations are wrapped early, and the `addHandlerForMethod` lambdas are aligned deep under the first argument. That is why I'm treating this as a sweep across files rather than a single fix.

I'll let the formatter produce the layout instead of hand-tuning each line. Hand edits would just drift again, and the point is for the formatter's output to be the fixed point. I'm accepting its choice to pack the date cases two per row, leaving the last entry alone, even though one entry per line reads a little more clearly. Fighting that choice would need `// clang-format off` markers, and that isn't worth it for a test table.

The main thing to guard is that meaning stays the same. The date table must keep the same five pairs in the same order, including the `-1` and `4102444799` entries and the trailing comma. The loop body must still attach to the `for`. The lambda must still capture by reference. I'll go over the other files for the same risk: the byte-assembly expression in the packet copier keeps its parenthesization, and the ternaries for `index` and `dts` keep their operands. No test needs changing. The existing suite should pass as before, and the format check should come back clean on every touched file.